Archive entry names can carry Windows path forms: UNC names beginning with two backslashes, or drive-rooted names like "c:\x". The library cannot recognise these, strip unsupported attribute bits from stored attributes, or compute a compression ratio from floating-point sizes. Add these, covered by unit tests.

Today the number helpers offer only the integer `Ratio64`, which returns 0 when `unpacked` is zero or when `packed` is at least `unpacked`, and otherwise rounds the saved percentage. I am adding a double-based `Ratio` with the same guard and the same `nearbyint` rounding, so both give the same answer for the same sizes. The new `IsUncPath` and `IsDriveRootedPath` live with the other path helpers, alongside `MaskAttributes`, which keeps only a fixed set of attribute bits. Rather than starting a new test, I am extending the existing `PercentAndRatio` test next to the `Ratio64` cases.

The tests should pin the boundaries exactly. `Ratio(100.0, 25.0)` must be 75, matching `Ratio64`. A bare "c:\" is three characters and must not count as drive-rooted, because the check needs at least four. "c:\x" must count. "\\srv" must be a UNC path. Masking all ones must give 0x40BF, which confirms the exact bit set kept.